When I select part of the Homebrew console log and press Ctrl+C, the clipboard does not get what brew actually printed. The view breaks an overlong line, and a character too long for one line, into several paragraphs. A copy then carries those extra breaks. It also loses the log's CR LF and lone CR. Copying a selection should give exactly the log's own text for the selected span, whatever the range: all of it, a run inside one paragraph of a long line, or a run across the breaks. People paste these logs into bug reports and terminals, so the copy must be exact.

The log view is a plain QPlainTextEdit. It holds the shown text, which is the log with the view's own paragraph breaks inserted into overlong lines and overlong characters, and with CR LF shown as a single break. A selection copy is done by QPlainTextEdit's default createMimeDataFromSelection. That copies the document text as shown, so the inserted breaks come out as newlines and the log's line endings are rewritten. The Copy button already puts the exact log on the clipboard. Only the selection path is wrong.

The view already has to know where it broke things in order to lay them out. It keeps the log it shows, m_shownLog, and where it made its own breaks, m_shownBreaks. So I can map any document position back to a log offset. Every log unit takes one position, except that CR LF takes one position for both units, and each break the view makes takes one position that stands for no unit. A helper, logUnitShownAt(position), walks the breaks and the CR LF pairs up to that position and returns the unit offset. I considered rewriting the clipboard after the fact, or stripping breaks from the selected text. Neither can tell a made break from a real newline, and neither can restore CR. The mapping approach is the only one that is exact. I subclass QPlainTextEdit and override createMimeDataFromSelection. The subclass asks a callback for the log between the selection's start and end. That override also covers dragging a selection, which is a bonus.

Edge cases: a selection that starts or ends exactly on a made break; a position right after a CR LF pair; a lone CR, which should map one to one; an empty selection; and selecting to the document's end, which must map to the log's full size. The combining mark run (an e followed by many U+0301) is split by the view, and slicing must not drop or duplicate marks.

While I'm here, the log view gets an accessible name equal to the console's title, in the current language. The title string is hoisted so both uses share it.

Tests: the existing overlong-lines test gains a select-all copy that must equal brewConsoleLog. A new test publishes a log with CR LF, a lone CR, a 1400-odd character line and an accent with 100 combining marks. It asserts the view really broke these into more than 6 blocks. It then copies several selections with Ctrl+C: all of it, from the command into the long line, within one paragraph, across the long character, and from the accent up to END. Each copy must equal the exact slice of the log.